A stop (a lost terminal or a stop signal) that comes while the "Edit again  Y/n" question is on screen after a failed ticket conversion is taken as the user answering "N", so the text is given up. A stop should never count as an answer: the program should go back to the form and leave it from there.

Today, when the conversion reports an error, TextToTicketFile abandons the output and checks Stopping(s) once, before asking. If a stop is already pending it returns false, which sends it back to the form. But the stop can also arrive while MessagePrompt is waiting. The prompt then answers 'N' on the user's behalf, and the function returns true as though the user chose to give up the text. So the outcome depends on exactly when the stop came.

I will ask first and check Stopping after the answer, returning true only when no stop has happened and the answer is 'N'. Dropping the early return is fine: after a stop, MessagePrompt answers 'N' without showing or sounding anything, as its tests describe. A test should cover a stop that comes during "Edit again" and confirm false is returned, plus the case where the stop is already pending.